A message can go out on the wire even though building it failed part way. This happens when a header field or an attachment's size cannot be written. The result is a request with a stale or missing session id, request id or timestamp, or an attachment whose size does not match the bytes that follow it. Responses have the same problem. A message that cannot be built whole should not be sent. The caller should get a failure instead, and a failed request should not use up a request id.

Today `send_request` fills in the request header in pieces and ignores what comes back from each write. For a non-login command that means the vaulto, user and session ids, then the request id, then the datetime, and then the attachment sizes through `set_attachment_sizes`. `request_counter` is advanced before the request id is written. If any `set_text`, `set_uint` or `set_time` fails, the envelope is still posted. `_send_response` has the same gap: it calls `set_attachment_sizes` and goes on to `envelope_text` whatever happened. The size matters most, because it tells the other side how many bytes of the file follow. A missing or old size would throw the stream out of step.

My plan is for `Attachments::set_field` to return the result of `set_text`, or 1 when `go_to` cannot reach the entry. `set_attachment_sizes` then becomes an int and stops at the first attachment it cannot write. The case where a file cannot be read stays as it is: the size is quietly set to 0, which the function's own comment already promises, and only a failed write of that value counts as an error. In `_send_response` a failure gets a `trace_error` and a return of 1 before any text is built.

In `send_request` I move all the header writes and the size pass ahead of the counter bump, and I gather them into one condition. If any of them fails, I clear `busy` and return 1 before `previous_counter` is taken and before `request_counter` moves, so the next request reuses the same id. I could check each write as it happens, but then the counter would already be advanced, or I would have to roll it back. Doing the writes first keeps the failure path simple. `time_now` is now called before the condition so the datetime can be written inside it. I still need to check whether anything earlier in `send_request` sets up state that the later failure paths undo. The `wait.restore()` near the end is one case. That decides whether returning right after `busy = 0` leaves anything behind.

Some calls really do have results worth ignoring, and there I cast to void and add a comment saying why. Removing the session fields for a login does nothing harmful when a field is absent. Reading the ids after a login leaves "" when the response is a refusal. The count of attachments and the text of one field both read as zero or "" when missing. `get_field` clears its output first, so a missing field there reads as "". The other modules are getting the same treatment, with write helpers returning int and reads cast to void, so this file should follow the same pattern.

There are edge cases. A login skips the id writes but still needs the request id, datetime and sizes to succeed. A message with no attachments has a `count` of zero, so the size pass returns 0 at once. If `go_to` fails in the middle of the list, that is now an error rather than a silent skip. Any earlier attachments already carry their new sizes, but the message is not sent, so it does no harm.

Tests should pin down the following:
- When `set_text` on a header id or on an attachment's size fails, `send_request` returns 1 without posting, `busy` is cleared, and the next successful request carries the same request id.
- A login still succeeds when the session fields are absent.
- An unreadable attachment file is still sent with size 0.
- `_send_response` returns 1 and sends nothing when a size cannot be written.